The `tls_hosts` assertion in the `Builder.BackendOptionsComeFromTheContext` test is wrapped so that its continuation line runs past the column limit and hangs far to the right. Reflow it to match the formatter's style so the test file is clean under the format check. Test behaviour must not change.

The test checks that `backend_options(*test_build)` copies `test_tls_cert` and `tls_hosts` from the context. The `tls_hosts` check opens the parenthesised vector literal right after the first argument on the same line. The second line then aligns under the opening brace, which pushes it well right and probably over the project's column limit. A format check or a plain reformat would flag or rewrite this.

I will break right after `EXPECT_EQ(trusted.tls_hosts,` and start the expected vector on its own line, aligned under the macro's first argument. The four host strings then wrap under the brace at a shallower indent. This is what the formatter produces, so re-running it won't churn the lines again. I could shorten or reorder the list instead, but that would change what the test asserts. The host strings, their order and the `test_tls_cert` check all stay exactly as they are, so nothing else needs to change.